Loading and refreshing a table, and the other table file operations, show their own messages, which ties the table core to a message sink. They should return what they have to say and let each caller show it. The command line must still report every error and warning.

Right now `runCli` only compares `ReadTableFile`'s result against `TableStatus::Read` and treats `RefreshTable` as a plain bool. Any error text reaches `err` only because those functions show it themselves, probably through the `CliMessages` sink set up just before. Once the table functions hand back their messages with the status, a `TableFileResult` with `.status` and `.messages`, and a `TableReport` that still converts to bool, the CLI has to show them itself. Otherwise a bad file would exit with `kCliFailed` and print nothing. The table window, the CSV export and the tests need the same treatment. The tests can collect messages with `rec.keep` instead of depending on a global recorder.

The order matters. The messages must be shown before the status check, so a failed read or refresh still explains itself before we return. Warnings from a successful refresh must also appear ahead of the table output.

A CLI test should pin three things. An unreadable file prints its error on `err` and fails. A good file still prints the table. Refresh warnings are not dropped.